The simulator is gaining a mode where sessions look at the feeder through rendered camera frames, and the per-session setup is growing to carry that. The priming run and the kit lookup here should keep working unchanged. Also, the rule "use the installed file beside the running program, else the build tree's" is written out twice, once for the sim kit and once for the report script, and they could drift apart.

Today simKitPath reads /proc/self/exe, looks for TAVREL_SIM_KIT_INSTALLED in that folder, and returns it when it is a regular file, else TAVREL_SIM_KIT. The report-script lookup elsewhere does exactly the same thing with different names. I am moving that logic into one shared tools function, besideProgram(installed, buildTree). simKitPath then becomes a one-line call, and this file no longer needs <filesystem> or the fs alias. The behaviour stays the same. A failed read_symlink or a missing or non-regular file still falls back to the build-tree path. A test should pin both branches: an installed file present beside the program, and one absent.

prime builds a one-step SessionSetup with positional aggregate initialisation: {0, 0, 1, 100, 0}. SessionSetup is gaining frames, frameOptions, cameraSeed and label fields, so positional init becomes fragile. I'll set maxSteps = 1 and verdictSweeps = 0 by name and leave the other fields at their defaults. frames then stays null, so priming keeps using the plain sim callbacks. I need to check that SessionSetup's defaults give model 0, action 0 and the old cameraMs of 100. Otherwise priming quietly changes.